Every screen dialog (main, slideshow, rank) keeps its own copy of the same small chores: a private PlaySound wrapper around the directory tree's sound player, plus its own window framing, program-icon loading, help-tip placement and status-panel styling. The copies are already drifting, and each new screen means pasting them again. I want these screen chores to live in one shared place that every screen uses. That way a sound played, or a window framed, behaves the same on every screen, and a fix only has to be made once. Nothing the user sees or hears should change.

Right now the slideshow screen calls a member PlaySound with a sound name and an asynchronous flag. It does this when switching to the main screen, entering preview, options and save-and-share, moving the current item left or right, and picking an icon. The main screen's version of that member only forwards to g_dirTree->PlaySoundFile when g_dirTree is set. The rank screen has its own copy too. Each is a one-line member that carries no screen state, so it is cheap to make it free.

I am moving this into shell/BitmapScreen.h as shell::playSound, next to the other shared screen helpers: frameScreen, setProgramIcon, placeHelpTip and makeTextPanel. The main screen is already being switched to those. I prefer a free function over a shared base-class method. The dialogs don't share a common base where this fits cleanly, and the sound has nothing to do with which window asks for it. Only the global directory tree matters.

In this file I include the header and swap every PlaySound call for shell::playSound. I keep each call's arguments exactly as they are, including the asynchronous flag and the ternary in MoveCurrent that picks kSoundMoveRight or kSoundMoveLeft. The icon-strip click stays asynchronous, and the mode-switch sounds here stay synchronous. The rank screen passes true for some mode switches, and that must stay as it is. The guard against a missing g_dirTree has to move into the shared function, or an early call during startup could crash. The member declarations on each dialog and the slideshow screen's own PlaySound definition should go. I still need to check the slideshow header and any other screens for leftover callers. The slideshow file also sheds its local qColour and lookRef helpers and its status point size, which suggests its panels move to the shared builders as well.

For tests, I want the shared call to do nothing when g_dirTree is null. It should also pass the name and asynchronous flag through unchanged. For each screen, the same sound should play at the same moments as before, with the same blocking behaviour.